The strict telemetry cache, which accepts CCSDS version 0 with a non-zero APID and TOM types below 0x7F, is written out twice: once in the archive read test and once in the growing-archive fuzz target. The two copies can drift apart, so the fuzz targets should share one definition of what "strict" means.

Right now the archive read test and the growing-archive fuzz target each declare their own StrictCache, a TelemetryCache subclass. Both override validHeader the same way. For CCSDS it requires h[0] <= 15 and a non-zero 11-bit APID, taken from the low three bits of h[0] and all of h[1]. Otherwise it requires that the low seven bits of h[0] not be 0x7F. The copies match today, but only the comments differ, and nothing makes them stay equal. A fix to one could silently leave the other checking something else.

I'll move the class into a shared header in the fuzz folder, inside FuzzSupport, and pull it in with a using-declaration so the rest of each file keeps the name StrictCache. The read test includes the header as fuzz/strictcache.h, while the fuzz target uses a bare strictcache.h. The new header still needs its own includes, and every build target that compiles the read test must have the folder above fuzz on its include path, since it names the header as fuzz/strictcache.h; I should check the build scripts. A test should pin that validHeader keeps the same accept/reject boundaries: APID 0, first byte 15 versus 16, and TOM 0x7F and 0xFF.